Photo resizing code compares the stored scale type against bare numbers 1, 2 and 3. Each place has to remember what each number means, and the settings dialog, command line and validation repeat the same guesses. The scale modes should have readable names in one shared place. Stored values and behaviour must not change.

Right now ComputeWorkingSize in the photo resize code switches on request.scaleType with cases 1, 2 and 3. Case 1 scales proportionally from targetWidth, case 2 proportionally from targetHeight, and case 3 uses both targets exactly. The same literals show up in the resize setting dialog, the CLI override code, SaveResizeSetting's range check and kDefaultScaleType. The output folder, name and format codes elsewhere are already getting named enums read through Code(). So I'll declare a ScaleType enum class in the resize setting header with ToWidth = 1, ToHeight = 2 and Exact = 3, keep the field as int32_t, and write the case labels as Code(ScaleType::...).

Keeping the integer field matters because values stored outside 1 to 3 still mean "do not resize", and that keeps falling through unchanged. The photo resize file now needs to include settings/resize_setting.h, and Code() has to be constexpr to work in case labels. The existing tests for each mode and for an out-of-range stored value should still pass, and the overflow refusals stay as they are.